Loading a serial list near the one-million-row limit uses far more memory than the serials themselves need. Every row carries its own copy of its lot and expiry values, even though almost all rows share the same few. When reading from a file, the whole file text also stays in memory while serials are checked for repeats.

Peak memory for a full-size list should be a few bytes per row beyond the serial text. Row and column numbers in error messages, and the repeat message naming both lines, should not change.

Today a parsed list is a vector of items. Each item holds a line number, an owned serial string and its own vector of value strings. After every row is taken, the code builds an unordered_map from string_view to line number over all the serials to find the first serial allocated twice. For a million rows that means a million small strings and a million small vectors, each possibly heap-allocated. On top of that are a million map nodes. In readSerialList, the file's bytes are still alive through all of it, because it simply calls parseSerialList(bytes). The cost comes from per-row allocation and from node-based hashing, not from the data itself.

I will make the list a class that stores rows compactly. All serials go end to end in one string, with a uint32 end offset per row. Line numbers and value-set indices are also uint32 vectors. Rows almost always share one lot and one expiry, so each distinct set of values is stored once and rows point at it. During parsing I look the values up in a std::map keyed by the value vector. The number of distinct sets is small, so an ordered map is fine and avoids writing a hash for vectors. An item(row) accessor still rebuilds a SerialListItem for callers that want one.

For the repeat check, I could keep unordered_map over views into the shared string, but that keeps the node overhead I want to drop. Instead I use an open-addressing table of row numbers. Its capacity is a power of two at least twice the row count, so load stays at half or below and linear probing always finds an empty slot. It hashes with std::hash<string_view> and compares through list.serial(). Rows are visited in order, and the first collision gives the later row and the earlier one. That is exactly what the old emplace loop reported, so the message and its column stay the same. To let readSerialList drop the file text before this check, I split parsing into a rows step and a repeat step. parseSerialList runs both back to back, and readSerialList clears its bytes between them.

Storing offsets and lines in 32 bits needs a bound, so the rows step refuses input larger than kMaxSerialListBytes with "the list is larger than 256 MiB". That probably matches the limit readSerialList already enforces on files, and this makes direct calls to parseSerialList safe too. I reserve row storage from the newline count, capped at kMaxSerialListItems plus one, and shrink to fit afterwards so the reserve does not outlive parsing. The BOM, UTF-8, header and million-row checks keep their order.

Two details need care. The serial must stay in the row's fields when the other fields are moved out into the reused values vector. The map also has to copy the values when it inserts a new set, because the same vector is reused for every row.

Other code that walked items must move to size(), serial(), line() and valueSets(). That probably includes the serial-run code that builds labels; it still needs a look. The existing tests can compare a rebuilt ais-plus-items view instead of the list itself. A new test should show that rows with the same lot and expiry share one set in order of first appearance, even when a set recurs after another one. It should also check that item(row) returns the right line, serial and values. The million-row limit, the repeat message, and readSerialList on a regular file should keep passing.